The large-object decoding test reaches into AnyMap's internals: it uses random-access iterator arithmetic and treats the result of find as a pointer to the value. That ties the test to one map layout. The test should check only observable behavior: member count, insertion order, and duplicate keys keeping their first position but their last value.

The test decodes a large object and bounds key comparisons at fewer than 4u * kMembers. It then binds a reference to the AnyMap and checks entries directly. It dereferences find("k7") and find("k19999") as if find yields the value itself, and it uses begin() + 7, which only works with random-access iterators. These assertions describe how AnyMap happens to be built, not what the decoder promises. They will break as soon as the map's iterator or lookup interface changes, even if decoding stays correct.

I'd rather check the outcome through encodeJson, which already reflects the map's iteration order. The count assertion stays, so duplicates still can't show up as extra members. The encoded output must start with k0 as true, k1 through k6 as their numbers, k7 as "last" and k8 as 8, and end with "k19999":19999. That checks order, first-position-wins and last-value-wins in one place, without depending on any particular map type. The comparison-count bound stays as it is.